The settings tests keep their own private ways to read and write files: a local helper that reads a file's bytes, and inline code that writes the starting settings file. Other tests already have shared helpers for the same job. The settings tests should use those shared helpers too, so every test reads and writes files the same way and there is less duplicated code to maintain.

Right now the anonymous namespace has `fileBytes`, which returns the file's contents or the marker "<missing>" if the file cannot be opened. The `Sandbox` constructor opens `settingsPath()` itself and wraps the open-and-write in a `QVERIFY` that skips them when `settings` is null. The shared `writeFile`/`readFile` pair already does both jobs for the other tests. I'll drop `fileBytes` and the inline write. The sandbox will call `writeFile(settingsPath(), settings)` only when `settings` is not null, and the two comparisons will use `readFile`. The shared helpers are being moved out of the window harness. I still need to check that this file includes whichever header ends up declaring them.

There are differences in behaviour to keep in mind. `readFile` returns an empty array for a missing file, not "<missing>". So a case whose expected `after` is empty would now pass even if the file was never created. I should check the table cases for empty expectations. `writeFile` does not report failure, so a failed write will no longer fail the test at once. It will only show up later, when a comparison fails. It also creates missing folders and sets the file's modification time a day ahead, which the settings tests should not care about. The permission check after a save must still find `-rw-------`. That check covers the file the code under test writes, not the sandbox's seed file, but I should confirm that the code under test still sets the mode when the file already exists with the helper's default mode.